When the calculator is asked for the text output with no output file, it writes the series to a temporary file under /tmp, reads that file back and copies it to standard output. That costs a disk round trip and fails whenever a temporary file cannot be created. Standard output should receive exactly the same bytes the text file would hold, with no temporary file involved.

Today TCaudalente::SalvarTexto builds the whole text in one string: the Win1252 header, "\r\n", then each point's numbers followed by "\r\n". It then hands that string to Gravar. The calculator's TextoNaSaida wants those bytes on a stream. Because the only way to get them is through a file name, it creates a file with mkstemp, has SalvarTexto write it, streams the file back into out and unlinks it. I plan to move the building of the string into its own const method, Texto(), and have SalvarTexto simply call Gravar on what Texto() returns.

This is better than teaching SalvarTexto to take a stream, because Gravar's file-writing behaviour stays where it is and the header stays byte-for-byte identical. With that in place, the calculator can write resultado->Texto() straight to out and drop TextoNaSaida along with its unistd include. A test should check that Texto() equals the bytes SalvarTexto writes, including the CRLF endings and the Win1252 header. It should also check that stdout output matches the file output.